Several control panels (non-stationary, plot, Wkk, pressure adjust) each repeat the same bookkeeping to route the aero model's progress and message reporting through their own panel UI. Each keeps a private bindToModel helper, and each has a hand-written destructor that puts the silent UI back if the model still points at the dying panel. The copies can drift apart, and a new panel can easily forget the teardown and leave the model holding a dangling reporter. The panel's core UI object should own this binding and its cleanup in one place, so panels cannot get it wrong.

Today each of these panels stores a coreUi_ object built from context.ui, the panel itself and its progress bar. Before a model command runs, the panel calls its own bindToModel(), which sets context_.model.ui to &coreUi_. The destructor then checks whether the model still points at that coreUi_ and, if so, resets it to common::SilentUi::instance(). Four panels carry the same helper and the same destructor word for word. The coupling is real, because the model keeps a raw pointer to a panel-owned member. But the logic that keeps the pointer valid lives outside the object being pointed to.

The cleaner owner is the core UI type itself. If its constructor takes the model as well as context.ui, it can offer a bind() that installs itself as the model's ui. Its own destructor can do the "reset to SilentUi only if I am still the bound one" check. Then the panels simply call coreUi_.bind() wherever they used to call bindToModel(), and their destructors and helpers go away. I prefer this to a shared base-class helper on ControlPanel. Not every ControlPanel has a coreUi_, and the lifetime guard belongs with the object whose address is handed out. Tying it to the member's destructor also covers any future owner for free.

The conditional reset must stay conditional. Another tab may have bound its own reporter since, and clearing that would silence the wrong panel. The model reference has to outlive the core UI object. Since both panels and coreUi_ already depend on context_.model living longer, this probably holds, but it's worth a check. WkkPanel's setKeepResponsive(true) stays as it is. The core UI class's header and implementation need the new constructor, bind() and destructor. The panel headers need the destructor and bindToModel declarations dropped. Any other panel or caller that builds this type must pass the model too.

A test should pin down three things. First, bind() makes model.ui point at the instance. Second, destroying a bound instance leaves model.ui at SilentUi. Third, destroying an instance that another one has since replaced leaves that other binding in place.